znserver has no way to report which release is running, so anyone checking an installed server has to guess from the binary. Running `znserver --version` should print "znserver" and the release number on one line to stdout and exit successfully without starting the server.

ParseOptions walks the arguments and returns Help as soon as it meets `--help` or `-h`, wherever that appears. Anything outside the known options becomes an "unknown option" error. So `--version` is rejected today. I want it to behave like `--help`: it returns as soon as it is reached, so a later bad value such as `--port x` does not turn it into an error. That means checking for it right after the help check and before the unknown-option test. The loop probably consumes an option's value, so `--db --version` should still take `--version` as the file name and give Run. ParseResult gains a Version value. main prints the text to stdout and returns 0. Usage lists the new option.

The text comes from one function built on ZN_VERSION. I still need to check that the build defines that macro. Tests should cover three cases: `--version` first, followed by an invalid value; `--version` after valid values; and `--version` used as the value of `--db`. A separate test should check the text's shape: it starts with "znserver ", a digit follows, and the only newline is the last character.